The four number boxes on this form (Edit3, Edit5, Edit4, Edit6) keep out anything but digits in two separate ways at once. One check covers typing and another covers pasting, and both live only in this form. Other forms that need a digits-only box would have to copy the same code. I want a single shared rule, usable from any form, that refuses any typed key or paste that would put a non-digit into a box. This form should use that rule, and its quantity and hours boxes should still recalculate the prices when the user leaves them.

Right now the constructor gives each number box a QRegularExpressionValidator on "[0-9]*" and also installs the form itself as an event filter. In eventFilter, the KeyPress case passes each key to discardedKey. That function swallows any key whose text holds a character that is neither '0'–'9' nor a control character. So keys that type nothing, such as arrows and Delete, still work, and so do Enter, Escape and Tab. The key filter is redundant, though. A QLineEdit asks its validator about every edit, typed or pasted, and refuses any edit that would make the text invalid. The validator alone already gives the behaviour we want.

I'll put the validator setup into a small ui helper that sits beside boldCaptionOnly, and delete discardedKey and the KeyPress case. I'm not porting the key filter into the helper. It would force every caller to route events through its own eventFilter, and it adds nothing the validator doesn't already do. With the KeyPress case gone, Edit4 and Edit5 don't need the filter anymore. Edit3 and Edit6 keep it because the form probably recalculates the price boxes when they lose focus. I still need to confirm that no other case in eventFilter relies on Edit4 or Edit5. The includes change to the event classes the filter still uses: QFocusEvent and QMouseEvent replace QKeyEvent, and the validator header moves into the helper's file.

Edge cases to check: an empty box must stay valid, which the "*" allows. A paste like "12a" must be refused as a whole, not trimmed. Backspace and Delete still work because the text they leave behind is still all digits. A test should confirm that typing a letter leaves the text unchanged, that a mixed paste is refused, that a digit paste is accepted, and that leaving Edit3 or Edit6 still updates the prices.